With hot tracking on, a path field that gets the focus turns hot, but it stays hot after the focus moves to another control. It should go back to the cold, flat look (grey when grey-when-cold is set), so the field matches the pointer and focus state.

ShowHotLook(false) returns early whenever ::GetFocus() still equals m_hWnd, so the cold look holds off while the field has the focus. OnKillFocus calls ShowHotLook(false) after ending any press. That call probably runs while GetFocus() still reports the field, because WM_KILLFOCUS is delivered before the focus has fully moved. The guard then swallows the call and PFB_COLD is never set again. I could compare against pNewWnd or skip the check inside OnKillFocus, but the guard is right for the pointer-leave path and belongs in one place. So I'll add a bLosingFocus parameter that bypasses only the focus test. It defaults to false in the header, so the other callers keep their behaviour, and the header gets a comment on the rule. The HOTTRACK early return and the cold-already-matches check stay as they are.

The test should cover the sequence. A field that starts unfocused is cold with PFI_GRAY set. Hovering the button makes it hot and captures the mouse. Moving the pointer away makes it cold again and releases the capture. Focusing the field makes it hot, and moving the focus to another control must turn it cold.